A new document's composite now has flat rows that share memory, so most of its pages may never be written. Its block should not be made fully present up front. The block kept from a closed document of the same size should still be reused.

This header offers allocBlock and allocUntouchedBlock. The second is a calloc whose pages stay absent until written, meant for the flow image. A closed document's composite can be kept through keepBlock and taken back by the next document of the same size. For a composite that is mostly flat, neither allocator fits. allocBlock probably gives a block with pages present, which would commit memory the shared rows never use. allocUntouchedBlock ignores the kept block, so reopening a same-size document would lose the reuse. I want a third entry point: hand back the kept block when its size matches exactly, since its pages are already present and it is zero-filled when kept, and otherwise fall back to calloc.

Edge cases: zero bytes and a refusal from the hook answer nullptr, as with allocBlock. I only try the kept block at or above kPopulateBytes, because keepBlock never keeps anything smaller. The caller side also changes. The paper's destructor and releaseComposite move into the composite type, which should keep its block only when no rows are shared. The tests should pin down two things. The kept size now includes the flat rows after the composite's own. A still-flat composite leaves nothing kept.